Our string grids and the result matrix views look and behave poorly. Columns have a fixed default width however long or short their titles and cells are, and the title column does not fit its row titles. Rows use the style's tall default height. A grid cannot be all titles, for example a summary grid before its first row. A short header title has no tooltip. In read-only grids Tab gets stuck moving between cells, and Ctrl+Tab does not reach the surrounding tab page. Titles should fit their text, quickly even for huge tables, and keyboard use should work across the whole window.

Today TStringGrid derives straight from QTableView. It sets a fixed default column width, kept in DefaultWidth, and paints the corner title in its own eventFilter when both a title row and a title column are fixed. The matrix views elsewhere are plain QTableViews set up by hand with a 72-pixel default width. Nothing looks at the texts, so long titles are elided and short columns waste room. SetSize, SetTable and SetFixed clamp the fixed counts to Cols - 1 and RowCount() - 1, so a grid holding only its title row loses the title status of that row. The only tooltip helper, LongTextTip, returns nothing for short texts, which leaves header titles without a tip even when the column has cut them.

I want one base view, TGridView, that both TStringGrid and the matrix views can share, since they all need the same sizing and keyboard behaviour. The other option is to add fitting code to TStringGrid and copy the setup in NewMatrixView, but that would keep two diverging copies. The base watches its model in an overridden setModel. It connects modelReset and headerDataChanged to ScheduleFit, which queues a single FitTitles through a FitPending flag, so a burst of resets triggers only one measurement. The corner painting also moves into the base and calls a virtual CornerTitle. TStringGrid overrides CornerTitle to return Cells(0, 0) only when both fixed counts are nonzero, and it no longer needs its own eventFilter or headerDataChanged hookup.

FitTitles has to stay cheap on very large tables. Measuring every string with QFontMetrics is too slow, so I count characters and keep only the four longest texts, each cut to MeasuredChars, and measure just those. Row titles are read in full up to 300000 and sampled evenly beyond that. Cells are sampled over 32 spread rows. With up to 256 columns, each column gets its own width. With more, one common width comes from 256 sampled columns. A column title is measured only when its length times maxWidth could exceed the current width. Widths are clamped between the width of "00" plus padding and ColumnCap. The title column's minimum width is its longest title plus padding, stopped at TitleColumnCap, and its maximum is the larger of that and the cap. Spread must handle a count of zero. The sample sizes are constants well above 1, so its division is safe. Row height becomes a line of text plus a little air.

For all-title grids I relax the clamps to Cols and RowCount(), so FRows can equal the row count and the headers show over no cells. I probably need to check that rowCount, columnCount and Cell indexing still behave when the result is zero. Tooltips split into TipText, which always returns text. Data cells return it only when cut, and headers return it always, so a title cut by its column can still be read in full.

For the keyboard, SetReadOnly turns off tab-key navigation and editing. TStringGrid::SetEditing goes through it and restores its edit triggers when editing is on. keyPressEvent ignores Ctrl+Tab and Ctrl+Shift+Tab so the page control receives them. NewMatrixView then builds a TMatrixView over a TCellTableModel, which I still need to write or check.

Tests should cover several things: a SetFixed(1,1) grid with a single row keeps its titles, short header titles get a tooltip while short cells get none, fitted widths fall between the least width and ColumnCap, a wide table (more than 256 columns) gets one common width, Tab leaves a read-only grid, Ctrl+Tab goes to the page control, and the corner title paints only when both headers are visible.